When a door runs from a BBS, a caller can never get the full access that the letter O gives at the keyboard, even if the drop file shows them as the sysop. Sysops want a security level setting in ravlet.conf so that callers at or above it get full access. This should work for both DOOR.SYS and DOOR32.SYS, and callers below the level must keep the limited access.

Right now the DOOR.SYS parser reads up to line 14, the password, and then skips two lines before the last call date on line 17. Line 15, the security level, is thrown away. CallerInfo has no place to hold it, and CallerFromDoor32 copies only the real name, the minutes and the emulation. So nothing in door mode can tell a sysop from anyone else. I'll add an optional integer SecurityLevel to CallerInfo. I'll fill it from line 15 with the same whole-number reader used for minutes, which already allows blanks and a minus sign and gives nothing for text that is not a number. That means the skip after line 14 becomes one line instead of two. DOOR32.SYS passes its line 8 value through. I'll update that reader's comment and the struct's comment to match.

The decision lives in one small function, SysopByLevel. It returns true only when a sysop level is configured, the file gave a number, and that number is at least the level. Startup, probably in SetUpSteps, then sets FullAccess from it in door mode. Printing and export keep going by DoorMode. A test should check: no setting, or a config without the moderation section, means no access; a level exactly equal grants access; a padded " 2000 " grants it; "99" and "-100" do not; empty or "100abc" gives nothing; and DOOR32.SYS behaves the same.